Mapping a true-colour bitmap onto a palette currently always works out the nearest palette entry for every colour itself. Callers who already know the palette index for each colour in the image have no way to hand those answers in. They want to supply them and skip the search, which is probably costly on large images.

Today the header offers CvtBitmap_MapToPalette, which takes the bitmap, a CVT_PALETTE with NumEntries, and a Consume flag. It reports "Internal error : pBitmapOrg == NULL" on a null bitmap. Its interface has no way to pass in precomputed matches, so the lookup work probably happens inside it every time. I'm adding a sibling entry point with the same parameters plus a const uint8_t lookup table. The table is indexed by the packed colour R | G << 8 | B << 16, which covers 24-bit RGB. A uint8_t entry limits indices to 256, which fits a palette mapping.

I'm keeping it as a separate function instead of adding an optional table argument to the existing one. That way current callers stay untouched. The contract is deliberately loose: only entries for colours that actually occur in the image are read, so callers can fill a sparse table. Both functions should probably share one mapping core in the implementation, and I still need to check how that core builds its table. A test should map an image with a table that is filled only at its used colours and compare the result to CvtBitmap_MapToPalette's output. It should also check that Consume and null handling behave the same way.